The data grid reaches its data set only through an intermediate item model that it creates, owns and keeps its own auto-edit flag for. So two layers track the same rows, and the grid's model depends on another item model's signals. The grid model should read the data set directly, and auto-edit should belong to it, with one owner of that state.

Right now DataGrid::setDataSet wraps the data set in a new db::DataSetModel parented to the grid. It copies m_autoEdit into it, hands it to GridModel::setSource and deletes the old wrapper. GridModel then listens to QAbstractItemModel signals (modelReset, rowsInserted, rowsRemoved, dataChanged) and reads rowCount and values through the wrapper. I want GridModel to hold a QPointer<db::DataSet> and connect to the data set's own signals: afterOpen, afterClose, rowsFetched, rowInserted, rowRemoved, rowChanged, dataChanged mapped to recNo, and destroyed mapped to a rebuild. Auto-edit moves into GridModel, so setData can apply the edit-state rule itself.

DataGrid then becomes a thin forwarder. setDataSet, dataSet, setAutoEdit and autoEdit all delegate to m_model, and autoEdit moves out of line. It drops m_dataSetModel, m_autoEdit, the dataSetModel() accessor and the DataSetModel includes. Any caller of dataSetModel() still needs a look. Tests should check three things. Switching data sets and passing null leave dataSet() in agreement. The auto-edit flag survives a data set swap, since it is no longer copied per wrapper. With auto-edit off, only a row in edit or insert state accepts a value.